The command-line tool's `project datasheets` is the only project sub-command that draws. Because of it, the tool has to check whether it needs a GUI before it runs. The headless program therefore carries the whole drawing stack just for this one command.

Datasheets should be produced by the drawing program instead. `project import`, `show` and `offer` should stay in the command-line tool with the same usage texts and messages.

Separately, importing a schedule should accept lines that name any series. Today it does not open the catalogue that way.

Today `cmdProject` dispatches four sub-commands: import, show, datasheets and offer. `projectNeedsGui` answers true only when the first argument is "datasheets", so the caller can set up a GUI before running it. The `datasheets` handler does the following:
- loads the project and compares its recorded catalogue with `identifyCatalogue` of the given database;
- opens the catalogue;
- when the catalogue differs, reports the difference, lists `positionsNotMatching`, and refuses to write if any positions do not match;
- otherwise fills `SheetsSettings` and calls `saveProjectSheets`.

That last step is what draws. It is the reason the command-line tool has to know about GUIs at all.

One option is to keep the command here and go on starting a GUI lazily. But that keeps the drawing dependency in a tool that should stay headless. The drawing program already owns the drawing, so I move the whole datasheets path there. The handler also needs the usage strings and the small helpers `say`, `failWith` and `onePositional`. If I copy them into the drawing program, the two programs will drift apart in wording and behaviour. So I put them, together with the four usage constants, in a shared projectcommand header in the cli namespace. This file then pulls them in with using-declarations, and the calls in import, show and offer stay exactly as they are.

With datasheets gone from this file, `projectNeedsGui` has nothing left to answer for, so I delete it. Its callers, probably in the main dispatch, need a look and must stop asking. The "datasheets" branch in `cmdProject` goes too. That word then falls through to the unknown-sub-command message, which is the intended outcome rather than a silent no-op. The top comment should say that datasheets are now made by the drawing program.

The drawing program needs a command entry that runs the moved handler with the same behaviour:
- the catalogue-difference message;
- one line per mismatch, then the refusal with the count, and no sheets written;
- the title taken from the project's base name;
- the absolute catalogue path;
- the program caption.

Includes such as QFileInfo and the selection headers may no longer be needed here once the handler leaves, but offer or import might still use them, so I check before trimming. Build files and the usage text for the overall command list probably need updating as well.

Separately, `importSchedule` opens the database with `cli::openCatalogue`. A schedule line may name any series, and the import usage offers a `--series N` option, so I suspect `openCatalogue` loads less than import needs. I switch it to `cli::openSeriesTables`, with a comment that each line may name any series. I need to confirm that this opener takes the same password argument and fails the same way on a wrong database, so the existing catch still turns errors into `failWith`.

Tests should pin down the following:
- The command-line `project datasheets` is now rejected as an unknown sub-command with a non-zero exit.
- `import`, `show` and `offer` keep their usage texts and exit codes.
- In the drawing program, datasheets still refuses to write when positions do not match a differing catalogue, and writes the PDF when they match.
- A schedule whose lines name several different series imports without an error about a missing series table.